The installation tests are harder to follow than they need to be. The check that skips a test when the build tree cannot take the install manifest is copied into both installation tests. The packaging test sits far below its sibling, after unrelated helper code. The child-process reader decides that every stream has closed by checking whether three descriptors add up to a magic sum. Behaviour and skip messages should stay exactly as they are, but the shared precondition should live in one place, the two installation tests should sit together, and the end-of-output condition should say plainly what it means.

Both installation tests use the `Installation` fixture, which today is only an alias of `Loopback`. Each test starts with the same `access(BUILD_DIR, W_OK)` check and the same `GTEST_SKIP` message about the install manifest. Installing and packaging both write that manifest into the build tree, so this is a property of the fixture, not of either test. Copying it means a third installation test could easily forget it, and the reason for it is explained nowhere.

I'll make `Installation` a small struct deriving from `Loopback` and override `SetUp`. It calls `Loopback::SetUp()` first so the base setup still runs, then does the writability check with the unchanged message, and a short comment says why. A `GTEST_SKIP` inside `SetUp` skips the test body, so both tests keep behaving as they do now. The alternative is a helper function that each test calls. That would still leave each test responsible for remembering the call, and the fixture is the natural place for a precondition shared by every test that uses it. `Client` and `GreetingPeer` stay plain aliases because they don't need the check.

The dpkg check stays inside `PackagedProgramsWork`. It applies only to packaging, and it goes through `skip_or_fail` rather than a plain skip, so it has different semantics from the manifest check and shouldn't be merged into the fixture.

`PackagedProgramsWork` currently sits after the comment about ending a test at a failed assertion or a skip inside a helper, and after `use_host_loopback`. That separates it from `InstalledProgramsAndManualPagesWork` for no apparent reason. I'll move it directly after that test, with its body otherwise unchanged. The one thing to check is declaration order. The moved test calls `skip_or_fail` and `expect_demo_exchange`, and I need to confirm that both are declared before the new position in the translation unit, or the move won't compile. The build will tell me immediately.

In `Child::read_until`, a null `text` means "read until every stream is done". That is tested as `out + err + pidfd == -3`. If closed descriptors are always set to -1 and open ones are non-negative, the sum only reaches -3 when all three are closed, so it works. But the reader has to work that out, and the check silently depends on the closed marker being exactly -1. Writing `out < 0 && err < 0 && pidfd < 0` says what is meant and holds for any negative marker. For the values the code uses, the behaviour should be identical, and the poll array built from those same fields doesn't change.

On testing: this is a refactor of the tests themselves, so the check is that the suite behaves as before. With a writable build tree, both installation tests run and pass, and the packaging test still skips or fails through `skip_or_fail` when `DPKG_SHLIBDEPS_PATH` isn't executable. With a read-only build tree, both report the same manifest skip message, now coming from the fixture. Tests that wait on `Child::finish` or `read_until(nullptr)` should still finish rather than hang, which confirms the rewritten condition. Separately, the greeting-peer option parsing is getting a similar readability fix, where `argv[i][2] == 'h'` becomes a named help check. That doesn't touch this file, but the existing `--help`/`--version` tests should still cover it.